Saving a purchase card with supplier code 0 currently writes supplier record 0, which means "buy from nobody in particular" has become a real supplier. Code 0 should mean no supplier. The card and its supplier-ledger entry should still be saved under SID 0, but no Supplier row should exist for it. Otherwise supplier lists and balances end up holding a fake supplier.

Inside its transaction, SavePurchase always calls writeSupplier(db, header), whatever header.sid is. A header with sid 0 therefore gets a Supplier row with SID 0. The narrowest fix is to call writeSupplier only when header.sid > 0 and leave every other write alone. The PurchM card keeps SID 0 and the SuppAcc entry is still written under SID 0, so the ledger keeps a record of the purchase. I would rather guard the call in SavePurchase than put a check inside writeSupplier, because the rule is about what a purchase card means, and writeSupplier may have other callers that I still need to look at. Negative codes are also skipped by the > 0 test. I haven't checked whether one can reach this point.

The new test sits in PurchaseSaveTest. It saves one handset line through header(1, 0) and then pins three facts: no Supplier row has SID=0, PurchM CRD=1 has SID 0, and exactly one SuppAcc row has RefNo=1, LOC=1 and SID=0.